At start-up the main window stays off the screen until every region, panel and picture has been built, even though all of it stays hidden while the start-up sweep runs. Only the menu bar, the sweep's progress box and the status bar are visible then. I want those on screen, painted, as early as possible, with the rest built afterwards. The program should also be able to wait for the font configuration it reads in parallel before any text is measured. The finished window must look and stack exactly as it does today.

Right now the TForm1 constructor builds every region in its member initializer list: the top bar, tools column, channel strip, EQ box, all the floating panels and the USB diagnostics. The body then adds the status bar and the menus, fills the region table, runs BuildPanelTable, resizes, and calls StartUp. StartUp hides almost everything again, loads the fader and BTL pictures, sets the fixed size and centres the window. So nothing can be shown until all of that work is done, yet what the sweep actually displays is only the menu bar, RzGroupBox3 and StatusBar1.

My plan is to split construction into two member functions. BuildFirstPaint makes Client, the menus, the status bar and RzGroupBox3. It also does the state the sweep needs: N112 and N6 hidden, the progress value at 0, the box moved to 176,232 with its background filled, the Panels fields reset, the resize, the fixed size and the centring. BuildRest makes everything else and calls StartUp. The existing constructor delegates to a new one that takes a Build mode, Whole or FirstPaintFirst, so tests and other callers keep getting the whole window in one call. BuildRest returns early when Built() is true, and Built() checks GroupBox2. That makes BuildRest safe to call again on a window built Whole. To make that check reliable, and to keep half-built pointers meaningful, every member pointer in the header gets a nullptr default.

The caller's wait for font configuration has to sit before the first text measurement. The menus measure nothing until the bar's size hint is asked for, so BuildMenus comes first, then the optional callback, then the status bar's ElidedLabel. Only after that comes menuBar()->setMinimumHeight(sizeHint()), which was at the end of BuildMenus until now. That call has to move out of BuildMenus. The resize in the first step also depends on that minimum height, so the order matters there too.

Stacking is the subtle part. RzGroupBox3 is now created first, so it sits below the later regions in Client's child order. StartUp already raises it at the end, so the finished window stacks it on top as before. Because Whole goes through the same two functions, both modes create children in the same order. The status bar is now made before the regions, which also changes the order of the QMainWindow's children, but again identically in both modes. RzGroupBox3 comes out of StartUp's auto-fill loop, since its fill is set in the first step. The centring moves too. It has to run after setFixedSize, so frameGeometry reflects the final size while the window is still unshown.

I also want to trim start-up cost elsewhere. ConsoleDevicePaths compiles a regular expression just to recognise tty<n> names. The list is read at start and every 3 s, so a plain prefix-and-digits test avoids loading the expression engine.

A test should build one window Whole and one FirstPaintFirst, show both, and compare grabbed images before BuildRest. It should check that RzGroupBox3 is a visible child of Client and that Built() is false. After BuildRest it should compare the images again, along with a full widget-tree description: class, name, geometry, hidden/visible/enabled, fill, font, label and button texts and pixmaps, in child (stacking) order. Comparing again after showing the main regions, as the end of the sweep does, would show the two windows stay the same past the first paint as well.